The band-key code in this file and nearby files uses bare numbers such as 15 for the general-coverage band, and the handlers are named band_11 or band_15. The reader has to know the band table by heart. Each band value should read by its meaning, and the behaviour should stay exactly the same.

In select_band_by_key, the word "band" is spoken only when the incoming band is 15. In frequency_enter, the row mode and VFO are restored only when band_index is below 15. Both tests mean "the general-coverage key", but nothing in the code says so. The same 15 appears in select_band, where it is mapped to band::general, and in on_fm_channel_band. The key handlers pass 11, 12, 13 and 15 instead of band::m6, band::m2, band::cm70 and the general key. I want one named constant, band::general_key, next to the other band names, and every site should use it. If I only add a comment, the other copies can still drift apart.

Both comparisons stay exactly as they are. The check is still ==, the bound is still <, and the value is the same. I also rename the handlers to band_6m, band_2m, band_70cm and band_general, and I update the rules table to match. A test should pin down that the U key in band state still speaks "band" and skips the band-row restore, and that X, T and S still land on the same band indexes.